Two problems show up in the minimum-miscibility-pressure calculation. First, gas names are matched case-sensitively, so "CO2" or "N2" silently falls back to the hydrocarbon gas and gives the wrong MMP. Any letter case of "co2" and "n2" should select carbon dioxide and nitrogen. Other spellings should still mean hydrocarbon. Second, the secant search on |oil − gas parameter| − 3 sometimes converges on the far root, where the gas parameter sits 3.0 above the oil's. For some oils, such as 42 API CO2, that gives an absurd pressure near 26,000 psia. The result should be Lange's near root: the lowest pressure at which the gas parameter comes within 3.0 below the oil's.

At present `injected_gas_from_name` compares the name to "co2" and "n2" exactly, so any capitalised spelling becomes hydrocarbon. I'll fold ASCII upper case to lower and compare lengths first. That keeps "co2 ", "n2o" and non-ASCII look-alikes as hydrocarbon, and the test should list those beside "CO2", "Co2", "cO2" and "N2". The header comment has to say "any letter case" instead of "case-sensitive".

In `mmp`, the objective is the absolute value of the gap minus 3. Because of the absolute value, it has a root on each side of where the gap crosses zero. Starting from 3000/3010 psia, the secant can land on the side where gap < 0. I'd rather not rewrite the iteration, because its converged answers are the pinned reference values, and 40 API at 60 F must stay at 511.464. So I'll expose the signed gap, keep the secant on |gap| − 3, and check the sign only once it converges. If gap2 ≥ 0, or NaN, p2 is returned unchanged. If gap2 < 0, I bisect on [14.7, p2] for the near crossing, keeping gap(lo) > 3 and moving hi to mid otherwise. A NaN gap counts as past the root, and the loop stops once the width is 0.01, returning hi.

Edge cases: if gap(14.7) is not above 3, or p2 is not above 14.7, there is no bracket, so I return the 19000 sentinel. The `kMmpNotFound` comment has to mention this case too. I'll name the gap, the atmospheric lower bound and the bisection width as constants so the tests can use them. The tests should check that every result has a gap in [0, 3.01]. A result should also be either a secant root or the lowest point, meaning the gap at p − 0.01 is above 3. Finally, the 42 API case must no longer return the far root.